The three-phase solver's summary never reports whether the written concentration, a mole fraction, left [0, 1] during the run. When that happens, nothing in the output says so. The summary should list such warnings so users can see that the run produced nonphysical compositions.

Right now ThreePhaseSolver::write_summary builds the summary as a const V::Object holding grid sizes and parameters such as kappa and m. It passes that object through core::check_finite_summary and writes it out as pretty JSON. The header is getting a ContentWatch member, contents_, for "three_phase" on "concentration". Its comment says the summary should name where the concentration left [0, 1]. I make summary non-const and ask contents_.told() for its messages. If the vector is non-empty, I store them as a "warnings" array.

Adding the key only when there is something to report keeps clean runs' summaries as they are. The check_finite_summary call stays after the insertion, so it sees the complete object. The solver still needs a place that feeds the watch at each output point, the way the ripening and grain solvers call observe_values from check_state, and I should confirm that is wired in. A test should force the concentration out of range and expect "warnings" in the summary. It should also confirm that an in-range run has no such key.